Serving the navigation map makes a whole Json tree of every session row. That value is then dumped into one string, and measuring its served size builds the compact text again. Large maps need the same output bytes, written in pieces, without that peak memory.

At the moment, build_navigation_map turns each ChannelSessionEntry into a row object through session_value. It pushes those rows into an array on each channel's Json, so the complete map exists in memory as Json. After that, the caller dumps it to a string. summarize_map then calls json::dump_compact just to get a byte count. For a channel with many sessions, that means the tree and at least one full text copy exist together.

My plan is to read the map into a structure that keeps each channel's head as Json and its sessions as plain entries. A writer will stream it in pieces through a callback. Keeping navigation_map_value means the old Json shape can still be built where it is needed. The piece-wise output has to match dump_pretty and dump_compact byte for byte, since the golden map and any clients depend on that. The test should build the value and the streamed text from the same read and compare them, at indent 2 and at -1. Serving code and the summary also need to accept the new structure, and I still have to check those callers.